Blanking text memory, whether one page or the whole text area, writes a space and a grey attribute one cell at a time, and the text-page setup code keeps its own copy of that loop. Blanking should be quicker, with one shared routine used everywhere.

Right now fill_text_cells sits in the anonymous namespace and writes ' ' and attribute 7 into every cell with a per-cell loop. make_text_pages in the other file has its own copy of that loop over low_memory at text_memory, stepping two bytes per cell. So the same work exists twice, and both copies are byte-at-a-time. I'll move fill_text_cells out of the anonymous namespace, declare it in the image header (which then needs cstddef for size_t), and have make_text_pages call it with text_memory_size / 2 cells.

For speed I write the first cell by hand and then memcpy the filled prefix onto the bytes after it. Each copy doubles the filled length, so the fill takes a logarithmic number of block copies. Source and destination never overlap, because each copy goes from [0, done) to [done, done+len) with len at most done. I cap the last copy at bytes - done so it never writes past the end. A count of zero must return before anything is written, since the first cell is written unconditionally. A count of one writes only the first cell. A test should check odd and even counts, and a count that is not a power of two, and confirm every cell is ' ' and 7 and that the byte just past the end is untouched.